The trajectory audit gets confused when two queued moves share a point id, for example two lines queued back to back with the same id. Points executed for the second line get attributed to the first, and that produces false findings. Each executed point should be checked against the move it actually belongs to.

Today `classify` walks the queued moves backwards for each sample. It picks the latest move fetched before the sample whose targets contain the sample's point id, or a Speed move for velocity points. If nothing matches, it falls back to `latestBefore` for non-path moves. Ids are not unique across moves, so the backward search is ambiguous. Once a second move reuses an id, it depends on fetch ordering alone, and a point can land on the wrong move, or be checked against the wrong target.

Guessing the move afterwards is the weak part, so I want to record it while the data is available. `Auditor::add` will take both the fetch count and the move index from the recorder's `lastFetch`, and I'll keep a `move` field on the sample. Only when that field is unknown and the sample is active will I fall back to a forward cursor-based `matchMove` over the queued moves. A forward cursor keeps successive same-id moves in order. That means `latestBefore` and the inline search can go away. The recorder needs a `lastFetch` that returns the pair, and the Cursor/`matchMove` helpers need to exist on the plan-record side.

The test queues a second line that reuses the first move's id, with its own target. It appends a second cartesian run whose fetch values are offset past the first run, and it expects the audit to produce no findings at all.